Filling the guest panel's check-out date and time from code should not count as the operator changing the stay. This happens when the panel opens, when a listed guest is picked, or when the day count moves. Today those fills probably reach the handler meant for a date the operator picks. A listed guest's day count or check-out can then be replaced by values worked out from today. The wanted behaviour: a guest's own stay length and end time show as stored, and the room's status sets the right boxes. A date picked by hand still updates the days and the price.

Three places in GuestPanel write the check-out pickers. OpenGuestPanel sets DateTimePicker1 to tomorrow and DateTimePicker2 to CheckOutTimeOf(false). cmbNameSelect sets the stay length with setStayLength(StayDays(ComeTime, GoTime)) and then copies GoTime into both pickers. sedtDaysChange computes a StayEnd from the day count, the hour-rate and VIP boxes, the clock and the room, then writes its checkOut into the pickers and its price into edtPrice. DateTimePicker1 also has its own DateTimePicker1Change handler, which is meant to turn a date the operator picks into a stay length.

The trouble is that a programmatic setDate on DateTimePicker1 fires that handler just like a real pick does. In cmbNameSelect, the date is written right after the stay length is set from the guest's own dates. The handler probably recomputes the days against today and pushes them into sedtDays. That in turn runs sedtDaysChange and rewrites the pickers and the price from now. So a guest checked in on one day and leaving two days later may not show 2 days, and the pickers may no longer hold GoTime. The same feedback can fire inside sedtDaysChange itself and when the panel opens.

I want one helper, setCheckOut(QDateTime), that every code path uses to put a check-out into the pickers. It holds a QSignalBlocker on DateTimePicker1 while setting the date, then sets the time on DateTimePicker2. The three call sites collapse to a single call each, and the helper is declared next to setStayLength in the header. Only DateTimePicker1 needs blocking, because its change is the one that means "the operator chose a date". Guarding with a member flag would also work, but it has to be reset on every path. A scoped blocker can't leak, and its intent is clear: only a date the operator picks changes the stay length.

The operator's own pick must keep working. After raising the days to 2, picking a date three days out should set sedtDays to 3 and the price to 864, three times the 288 day price. Hour-rate rooms are an edge case: the StayEnd check-out is one hour from now, so the time picker matters as much as the date. The helper therefore sets both together from one QDateTime rather than splitting the caller's value.

The tests should pin down each path. In roomClickOpensTheWalkIn, I add a hand-picked date and check the days and price. A data-driven roomStatusSetsTheBoxes sets RoomInfo's Status plus HourRateStartup=50 and HourRatePrice=30, reloads rooms, and clicks room 305. For VC and OT it expects cover checked, no hour rate, "Days", a price of 288 and tomorrow noon. For OC_WalkIn it expects the same without cover. For OH it expects the hour rate on, chkVIP hidden, "Hours", a price of 80 and now plus one hour.

A listedGuestFillsTheFields test inserts a walk-in guest in 2-305 from December 8 18:00 to December 10 12:00 at 250. It checks that cmbName holds just "Anna", that edtCNo and edtCheckIn are filled, that sedtDays is 2, and that the pickers equal GoTime. It also checks two status-bar panels: "Room: 2-305, Guests: 1 / 1" and the GuestID-with-flag text. That test needs the guests store header for curGuest and InsertGuestInfo.